Posting a changed row to a versioned table goes wrong once the connection has been lost. The edit is still pending, but the version the grid originally read gets lost along with the grid's rows. The save should still carry that version so the concurrency check keeps working after a reconnect.

In `DataViewModel::writeRow` I take the version for the WHERE check from `QSqlQueryModel::record(row).value(kVersion)`, which reads the row straight from the query result. That was chosen so nothing the user typed could leak into the check. But when the connection drops, the query's rows go away. The base record for that row then probably comes back empty, so `version` is a null QVariant even though the user's change is still pending. The statement then goes out without the version the grid actually read.

A changed row keeps its values in its pending record, and that record survives the lost connection. So I read through the model's own `record(row)` instead. For an edited row that returns the pending record, whose version field is still the one read from the server. I still need to check that the version column cannot be edited in the grid. If it can, a typed value would now reach the check. A test should drop the connection with a pending edit, reconnect and post. It should confirm the saved row passes the version check when nobody else changed it, and that a concurrent change to that row is still caught.